When a long run finishes (completed, cancelled or failed) while the user is looking at another window, the Windows progress page gives no sign, so the result sits unnoticed. The page should draw attention through its taskbar button once the run is over, but only if the user has turned away from it.

ProgressPage::Show today refreshes the list, the button text and its enabled state from the RunView it receives. Nothing there reacts to the run ending, so a user who switched away has to keep checking. The view already carries a phase, and anything other than RunPhase::kRunning means the run is over, whatever the outcome. That makes Show the natural place to hook in, rather than tracking each separate way a run can end. Show is called repeatedly, though, probably for every refresh, so I guard the signal with a told_over_ member in the header, initialised to false. That way the flash fires exactly once. The Qt page gets the same member and calls QApplication::alert, and the console driver rings the bell, but only after a run of more than a minute on a terminal, so the three front ends do not behave quite alike.

I flash only when GetForegroundWindow() is not the page. FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG and a zero count keeps flashing until the window comes to the front, so I don't need to stop it myself. The once-only guard is set even when the page is in front, so the user is never signalled later. A test should check that a non-running phase triggers at most one flash, that a running phase triggers none, and that the foreground page is not flashed.